The StoppableWriter test for a reader that takes bytes hard-codes its own 1000 ms idle limit. So it does not check whether the program's real default idle limit is long enough. That default has to be enough for a writer with no thread to spare to push a byte at a time past a terminal's buffers on a busy machine. The test should check that the default holds.

Today AReaderThatTakesBytesGetsThemAll sets kIdle to a private 1000ms, chosen so that a slow reader thread on a busy machine is not mistaken for one that stopped. The real writer decides a reader took bytes when room is announced while it waits, or after the bytes since the clock started pass kMostBuffered. A writer without a cutter writes to a terminal one byte per write, so it has to cross that threshold within the idle limit. A separate test constant can hide a default that is too short. I am lowering kMostBuffered from 64 KiB to 32 KiB, noting that a pseudo-terminal takes at most 20 KiB a side and that such a writer moves some 75 KiB a second on one busy core. The test should therefore run under kDefaultIdle itself.

I use kDefaultIdle directly rather than picking a new number, so the test and the program cannot drift apart. The header comments quoting 64 KiB need to say 32 KiB. The payload of 3 MiB and the cases for no thread to spare stay as they are. What the test should pin down is that every byte arrives under the default limit, including the OtherUserNoThread terminal cases.